The SQL generation header declares its helpers (literal formatting, select and create text generation, result-row conversion) at global scope, where they can collide with other libraries' names. They should live in the project's own namespace. QuoteSqlText must stay global, because existing callers reach it by that name.

Today every declaration in this header sits at global scope. That covers the literal helpers, LiteralTextLength, HexText, the select-text generator, GenCreateText and ConvertResultRow. These are generic names, and a global declaration of HexText or ConvertResultRow can clash with another component linked into the same binary. I will wrap them in namespace fh. QuoteSqlText is the exception: it is probably defined or used outside this module at global scope, so I close the namespace just before it and reopen it after. One wrapper around the whole file would be simpler, but it would move QuoteSqlText too.

The matching source file has to define these functions inside fh as well. Otherwise the linker sees undefined fh:: symbols next to unused global definitions. Callers also need qualification or using-declarations. One case still needs a look: a definition inside fh that calls QuoteSqlText should still resolve to the global one. A build and link of everything that includes this header, plus the existing generation tests, should pin this down.